When a message is sent (not posted) and the receiving handler throws, today the failure only shows up in an error box and the sender carries on as if the receiver had done its part. Instead, the failure should reach the sender as a thrown error, with no error box, and the message should still be freed.

Today `DeliverMessage` delivers and frees a message and reports a throwing handler in an error box. `TZeltoMessage::Send` hands its message to `platform::messageQueue().send(TaskOf(message))`, which probably ends up in that same reporting path. So the exception is swallowed before the sender sees it. Catching in `Send` cannot help, because nothing reaches it. Making the queue rethrow would mean changing platform code that probably is not built for that. I would rather have `Send` deliver directly, passing a mode that tells `DeliverMessage` whether the message was posted or sent. The mode defaults to posted, so existing callers keep their behaviour.

In sent mode, once a receiver is known, I call `HandleMessage` without a catch. A small scope guard deletes the message even when the handler throws. The null-message check and the dead-receiver check come first and stay as they are. So does the fallback to the main tool, and without a main tool the message continues down the existing path. The test should send a message through `SendMessage` to a throwing handler and expect it to throw. It should also check that the handle of the element it carries is no longer alive and that no error box was shown.